Reading a whole host file (start parameters, NVRAM, configuration files) can hang or eat memory. If a FIFO or a device sits where the file should be, the read blocks. A huge file is read into memory in full. The read should refuse anything that is not a plain file and refuse content above one shared size limit. It should say why, in words that follow the file's name. Callers also need a way to tell whether the file changed since they last read it.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read until end of file. It maps ENOENT to Missing and puts the raw strerror text in *why for any other failure. Opening a FIFO blocks. A device or a very large file is read without bound. The header now offers openFileToRead. It opens non-blocking and checks the opened descriptor, so a FIFO swapped in after an earlier check is still refused. It reports the fileProblem words, gives the size, and fills an optional FileStamp. I use it here instead of adding a separate stat-then-open step, which would leave a gap between the check and the open. "not found" becomes Missing. Any other problem text goes to *why as it is, and the result is Unreadable.

The size it reports is only a hint, used to reserve memory. A file can grow while being read, so I also check that the running total plus each chunk stays within kFileMaxBytes. If it goes over, I close the descriptor, clear the buffer, shrink it to release the memory, and report "is too large (more than N bytes)". Read errors become "cannot be read (reason)" so they fit the same wording. The new stamp parameter lets the drive-format reader skip parsing a file that has not changed. Tests should check that a FIFO gives Unreadable with "is a FIFO" and returns without waiting, that an oversize file is refused, and that an empty file is Ok with no bytes.